The grids do not reliably show some cell values the same way. These are exact decimal amounts, binary columns, NaN doubles and time-only dates. A DECIMAL(12,2) amount should honour its column's number format ("1.500,50") and should match a value item stored as the double 1500.5 when translation is on. Binary data should read "<Binärdaten, 12 Bytes>". NaN should stay "NaN", even under "Standard". A time with "Long Time" should read "12:30:00". The cell's plain value text should give the number unformatted and untranslated, with every decimal of its scale. Every grid adapter should agree on all of this.

QtGrid is being reworked to sit on a shared GridCore. It is losing its own column storage, Column and ColumnByField lookups, IsOpen helper and cell pipeline, and it keeps the header and model plumbing in ChangeColumns. With the cell text now coming from one place, the right spot to state what a cell shows is the parameterized GridContract suite. It runs against every adapter, so one test fixes the behaviour for all of them. A separate Qt-only test would only check one adapter, which is not what I want to pin down.

The test builds a fabricated recordset with four fields: an adNumeric field of precision 12 and scale 2, an adLongVarBinary field, an adDouble field and an adDBTime field. The amount goes in as the text "1500,5" and must come out as "1.500,50" under "#,##0.00". The value text must keep the scale, so "1500,50", not "1500,5". The translation check matters most. The value item holds the double 1500.5, and the decimal cell has to compare equal to it, otherwise translation silently stops working for exact numbers. NaN is a trap for "Standard": a formatter could turn it into digits or an empty cell, so I expect the literal "NaN" both formatted and as value text. The time 0.5208333333333334 is 12:30. It checks that a time-only date under "Long Time" shows whole seconds and has no date part.

I also keep the boundary case: value text for a row past the end gives "" and does not throw, matching CellText. The test needs <cmath> for std::nan. The selection, field-input and types-shown tests elsewhere cover the same decimal, time and NaN values from the database side. This test covers only what the grid itself displays.